The shell can already import an Access file, but the data modules that the machine and cooler screens rely on do not use it. The machine module's technical data should come from the Access database in the application root. It should be imported once into an SQLite copy beside it and read from that copy afterwards, so the app still works after the Access file is gone. Rows should be looked up by their second field.

Today the test file covers the Access import on its own, including how damaged files leave an existing copy untouched. Nothing yet ties that import to the data modules that screens actually use. The machine module needs to work from a root directory: find the technical-data Access file there, import it on first use into TD.sqlite next to it, and open only the copy after that. I keep the import-once behaviour rather than re-reading the Access file each time, because the copy must outlive the source. The test deletes the Access file and expects a second module instance to still see six rows in DateTest. The module opens table "out" by default. With the demo database that table is missing, so OpenTable has to throw DbError rather than return nothing. SwitchTable lets the test point the module at DateTest.

FindUnit matches on the second column and returns an optional row. It should give nullopt for unknown units, not throw. The coolers module follows the same pattern with Coolers.accdb or Coolers.sqlite, and it should throw DbError when neither file is present. The test works in a per-process temp directory, puts the demo .mdb there under the technical-data name, and cleans up afterwards. DataSources.h probably needs to expose kTechDataDatabase and both module classes.